Parts of the code base are laid out by hand and do not match the project's formatter settings. Long expressions wrap at different places, short `case` labels sit on one line with their statements, and one pair of includes is out of alphabetical order. Because of this, running the formatter over these files causes noise unrelated to any real edit. The wanted outcome is that every touched source and test file is already in the formatter's output, with no change in behaviour.

In the backup code, `Newer` compares two `std::tie` tuples whose right-hand side wraps early. `TreeBytes` aligns its ternary's `:` under the `?`, and the `PruneBackups` signature breaks before `action`. All three fit the column limit better when packed as the formatter packs them. So I re-wrap them and change no tokens. The tuple order in `Newer` stays sequence, then year through millisecond, then folder, and the `>` stays. The saturating add in `TreeBytes` is also unchanged. The same cleanup goes into the environment implementations, the transaction code and the env conformance test. In those, the long initializers, `openat`/`pread` calls and ternaries get re-wrapped. The one-line `case` labels expand to one statement per line, the trailing comments on `moved_`/`touched_`/`ours_` get re-aligned, and the include order gets fixed.

I run the formatter rather than hand-edit, so the result is stable and a second pass produces nothing. The risk is that an edit slips in that is not purely whitespace. I check that only whitespace and line breaks move, except for the reordered includes. I also check that switch fallthrough is unchanged, since every case still ends in `break`. No new test is needed. The existing suites, including `EnvConformanceTest`, should pass as they do now, and the formatter's check mode should report the touched files clean.